Some of the About window source and its neighbours no longer match the project's formatting style. One include is out of alphabetical order, some lines run past the column limit, and a few wrapped lists break or align in odd places. Reformatting these files the way the formatter would leaves a churn of noise in every later change. The files should be made consistent, with no change in behaviour.

In AboutWindow's source, the include for AboutWindowLayout.h comes last in the quoted group instead of in alphabetical order after AboutWindow.h. The tab-order loop breaks its line right after the colon of the range-for, and the lambda that the sysInfoButton click calls places the whole SysInfoLauncher(...).start() call on one line that is too long. AuthorCard has an include misplacement too, with AuthorCardLayout.h after EnterPressesButton.h rather than last. Several tests and the LayoutBuilder::createControls signature have long lines or ragged column alignment. Two places go the other way: a QRect and a conditional expression are wrapped even though they fit on fewer lines. All of this points to the formatter configuration, probably the column limit, having changed or not having been run. That means I should reformat to what the formatter produces, not hand-tune a different layout.

The work is whitespace plus include order only. The tab order, the initializer lists, the lambdas and the test assertions keep their elements in the same sequence. Moving an include could in theory matter if a header depended on an earlier one, but AboutWindowLayout.h already follows AboutWindow.h, which is its main header. No new test is needed. The existing layout, tab-order and accessibility tests should still build and pass without changes, and running the formatter a second time should produce no further edits.